A few statements in the event-dispatch code are laid out differently from the project's formatter style. A continuation parameter in `EventHub::dispatches` is misaligned by one column, and a long WebKit call in `deliver_event` is wrapped inconsistently. Running the formatter therefore produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In `EventHub::dispatches`, the second parameter, `payload_json`, sits one column short of the opening parenthesis it should line up under. In `deliver_event`, the `webkit_web_view_call_async_javascript_function` call breaks right after the open parenthesis and uses a fixed indent. The formatter would instead keep the first arguments on the call line and align the rest under the parenthesis. Neither issue affects behaviour. The arguments, including `core.view`, `DISPATCH`, -1, the ended `arguments` dict and the five trailing nullptrs, stay exactly the same and in the same order.

I'm reflowing these to the formatter's output rather than hand-picking a wrap, so later formatter runs leave them alone. The same pass also touches a trace `snprintf` line and a `g_signal_connect` call in other files, which keeps the tree consistent. No test is needed beyond confirming the build still compiles and the formatter's check reports no diffs.